The recalculation chain test checks that no state survives between runs by running the chain on a very different "other house" first. In every case, though, the vibration characteristic factor Rt comes out the same. It is either 1 or not computed at all. So if Rt were kept between runs, for example in a function-local static or in a branch that leaves it unwritten, the test would still pass. I want the test to cover an Rt below 1: the other house should have a distinctive Rt, each case's own Rt should be checked against a hand-worked value, and the cases should include a building-law method house with Rt below 1.

The test builds the other house (three storeys at maximum, soft settings, RetrofitPlan2 current) and runs the chain, then builds each case's house and runs again. It compares which variables differ, and it checks no numbers. Rt is worked out from the period T against Tc. Every house here has T under Tc under the weight-table and building-law methods, so Rt is 1. The methods by table compute no Rt at all. The other house has the default storey heights, so its Rt is also 1, or close to the same values. An Rt cached once and never rewritten would give the same output after either house, and the "nothing is kept between runs" claim would pass without really being tested.

The fix is to make the two houses disagree on Rt and then pin the value itself. The comparison of changed variables cannot catch a stuck value that happens to be equal, so I give ChainCase an expected rt. It is 0 for the table methods, which compute none, and the hand-worked value otherwise. After the other house has run, I check VibrationCharacteristicRt[CurrentVariant] against it with a tight tolerance. This is the only number the test asserts of the house, and the header comment has to say so instead of "checked for no number".

For the other house, I set the storeys of RetrofitPlan2 to 15 m over its steel storey on soft ground, where Tc is 0.8 s. T = (0.02 + 0.01 × 30/45) × 45 = 1.2 s, which lies between Tc and 2Tc, so Rt = 1 − 0.2 × (1.5 − 1)² = 0.95. I assert that inside BuildOtherHouse, so that if the other house ever stops producing 0.95, the guard fails loudly and does not quietly stop guarding. The value goes in a named constant, noting that no case has it.

For the existing weight-based cases I write out the periods. A two-storey house of 3.0 and 2.8 m gives 0.174 s, three storeys give 0.258 s, and on a concrete storey 0.228 s. All of them are under the default Tc of 0.6 s, so Rt is 1. A single named constant covers them. I also need one case under the building-law method with Rt strictly below 1, with a value that is not 0.95. Two storeys of 8 m on good ground (Tc 0.4 s) give T = 0.48 s and Rt = 1 − 0.2 × 0.2² = 0.992. This case also sends the chain down the Rt-below-one branch of the load take-off, which the other cases never reach.

Edge cases: the table-method cases must expect 0, which relies on the chain clearing result arrays to 0. The retrofit-plan case reads CurrentVariant, not CurrentState, so the index has to follow the variant shown. The test needs StoreyWeights.h for the ground classes and the Rt array. A related one-run test elsewhere gets a similar tall-storey house, so the two suites stay consistent.

The test should pin down three things. Each case's Rt after the other house's run equals its hand value to 1e-12. The other house's Rt is 0.95. And the new case at 0.992 still shows the read and write lists holding on that branch.